When a server sends an interim 1xx reply (such as 100 Continue or 103 Early Hints) before the real response, the transfer reports the interim status as the final one. The real status line is then never picked up. Across a redirect chain, header lines from every reply pile into one map, so the task sees a merged mix rather than the final response's headers. The task also reads the header map on the main thread while the worker thread may still be writing it. Only the final response's status and headers should reach the task, and reading them must be safe.

Today `OnRecieveHeader` calls `ReadStatus` only while `m_status` is `kNoStatus` or in the 300–399 range. After a 100, `IsGoodStatus` accepts it. The blank line ending the interim block then posts `OnCurlResponse` with 100. Because 100 is not a 3xx, the real status line that follows is never read. Separately, `m_headers` is cleared only in `ResetResponse`, so the lines of a 302, including `Location`, stay mixed with the final response's lines. `Headers()` hands out a const reference to a map the callback keeps writing. After a 3xx's blank line posts a response, the next reply's lines are stored while the main thread may be reading it.

I will key the reset on the line itself rather than on the previous status. Any line starting with "HTTP/" opens a new response, so I clear the map and re-read the status, as I also do when no status is known yet. The prefix covers 1xx, 3xx and any later reply alike, instead of widening the status-range test. The blank line then posts only when the status is not interim, since a 1xx is always followed by the real reply. A 3xx still posts at its blank line, as before. `ReadStatus` probably takes the code from curl's info rather than parsing the line, which still needs a look. The header map gets its own mutable mutex, taken in `ResetResponse`, in the clearing step and in `StoreHeaderLine`, and `Headers()` returns a copy under that lock.

Tests should have the scripted server send a 100 or 103 with an `X-Interim` header ahead of a 200. They should check that the final status is 200 and that `X-Interim` is absent. A 302 then 200 chain should leave no `Location` in the final map.